Several pictures keep texts apart on a row by hand, each with its own "word space": 8 pixels in some places, 7 plus a pixel in another, and one that assumes a 2-pixel letter gap. The spacing comes out unequal between pictures. Every picture should keep the same distance between texts on a row, so two texts never read as one phrase.

Today each caller widens a text's rectangle in the room's Taken list itself. ResonancePhasors' spaced lambda and AcSpaceLastText add 8 pixels on each side, on top of whatever gap the room keeps. The names code replaces the entry with the ink grown by NamePhraseGap 7, counting on the room's own pixel. The lens code's KeepText grows by WordSpace minus LetterGap. So the real distance depends on the room's gap. I want the room to own one PhraseSpace of 8 and to grow a text's ink by PhraseSpace minus its own gap_. Then the gap the room adds when it tests a place makes exactly a phrase's space. An optional 'above' covers the extra pixel over and under that the time diagram and the names want.

SpaceLast pops Taken.back(), so it must only follow a place. I still need to check that Place and PlaceNear store the shifted ink as the last entry and not a padded one. Texts in the resonance and AC pictures probably end up a gap closer than before. A test should pin two texts on one row at no less than 8 pixels apart, and texts one over another at the gap plus 'above'.